In the SPED Fiscal file, entry items and utility-bill payables booked on a CFOP that gives no ICMS credit still report their ICMS base, rate and value. An entry's ICMS is the credit the company books, so these documents should carry zero ICMS. That way the documents match what block E actually credits.

Today `Entrada` fills `v.BaseICMS`, `v.AliqICMS` and `v.ICMS` from the entry columns or the note's columns, whatever the item's CFOP. The block E calculation (`TApuracao::ICMS`) only counts a value when the CFOP's GERARCREDITODEBITOICMS flag is 1. It reads those flags through a private `LerFlagsCFOP` cache. So an entry on a CFOP like 1556 shows ICMS in its analytic rows that E110 never credits, and the file disagrees with itself.

I want the flag available outside the apportionment. So I move the lookup onto `TDMSPEDFiscal` as `GerarCreditoDebitoCFOP`, which matches by digits, takes the first active row, and returns 0 when none matches. `TApuracao` then calls it instead of keeping its own cache. In `Entrada` I clear base, rate and value when the flag isn't 1. ST and IPI stay untouched. The payables path (`Valores` for C500/D500/D590) needs its base and value zeroed the same way, though it keeps the rate. Tests should check that entry analytic rows on a non-credit CFOP carry zero ICMS. They should also cover a water bill on 1556 whose 4.00 ICMS disappears.